Today the mock API's single-id routes answer 404 when the id segment is present but empty, as in "/1.0/contribution/". Such a request should instead reach the contribution route with an empty id, which the route then answers as an id it does not hold. Tests need to pin this down.

The route-footing test expects 404 for "/1.0/contribution/", so the segment matcher rejects an empty final segment the same way it rejects a missing one. That is too strict. A trailing slash does hold a last segment, and it is empty. The handler should receive it and decide what to do with it, probably replying that no such record exists, much as shopInfo now refuses an empty or unknown bid instead of falling back to a default. I plan to loosen the matcher only for an empty last segment. The other cases must keep failing: "/1.0/contribution" with no segment at all, "/1.0/contribution/4/2" with two segments, and the wrong-prefix "/1.0/contributions/4". The matcher code itself still needs a look to make sure that is the only thing that changes.

In the test, I flip the status case for the trailing-slash path to 200. I also add a direct check that the reply's "id" is the empty string. I read it with a "none" fallback, so that a reply with no id key at all fails the check. An absent id is a different thing from an empty one. The existing checks for "42" and the percent-decoded "一" stay as they are.